The logger gives each sensor a fixed time to return its login verdict. There is no way to change that time from the config. Against the simulator, which answers at once, the tests still sit through the whole fixed wait on every login, and that slows the suite down. A user with a slow or fast device cannot tune it either. I want the [logger] section to accept a setting for the verdict wait in seconds. It should take the same range and the same error message as the retry settings, tenths included. Leaving the setting out keeps the current default.

Today readLogger fills LoggerConfig from the [logger] section. The only timing values it accepts there are the two retry bounds. They go through readRetry, which holds a local lambda. The lambda returns the fallback when the key is absent. It parses the text as a double and rejects anything that does not parse, is below 0.1 or is above 3600, reporting "needs a number of seconds from 0.1 to 3600". Otherwise it converts to milliseconds. The verdict wait has no member in the config struct. The session passes no wait to DeviceLogin::login, so the value a test or a user wants never reaches it. Also, loggerKeys does not list any such key, so the reader would probably flag it as unknown.

The verdict wait needs the same parsing as the retry bounds: seconds, tenths allowed, the same bounds and the same message. So I am lifting the lambda out of readRetry into a free function, seconds(Section&, key, fallback), next to pathIn. readRetry calls it for both retry keys and readLogger calls it for verdict_seconds. A second copy of the lambda, or a call through s.number, would drift from the retry rules. s.number also looks integer-based, which would lose the tenths the tests need. The lambda's comment moves with the function and now mentions quick logins as well as quick retries.

On edge cases: a value of 0 or a non-number is reported and falls back to the existing verdictWait. An absent key keeps the default. Values convert by truncating v * 1000. The key has to go into loggerKeys. I am also reformatting that set one key per line now that it is longer. Apart from readLogger, LoggerConfig gains the verdictWait member and SensorSession::attempt hands it to the login. The integration configs that talk to the simulator set verdict_seconds=0.2 because the simulator answers at once. For the MQTT outage test, the fixed pause after stopping the broker probably becomes a wait for the "broker lost" event plus two new rows.

For tests, the config parts test should read verdict_seconds=0.5 and compare verdictWait to 500 ms with no problems. A problem row with verdict_seconds=0 should produce "[logger] verdict_seconds: needs a number of seconds from 0.1".